The "Okno displeje pro diváky" group in the main window looks complete, but it does almost nothing. The only option the spectator window reads is the running-time checkbox, and it reads it once at startup. Changing the show-window checkbox, the caption, the results mode or paging has no effect on what spectators see. These controls should drive the spectator window live and start it in the state they show. The spectator list should also set up its own columns to match the results list. That matters most on race day, when the operator changes the display while runners are finishing.

Today BuildMiddleColumn builds the spectator group inline. It creates a QGroupBox with five controls: cbDisplayWindow, cbDispRunningTime (checked by default), edDispCaption, cbDispMode with three fixed entries and index 1 preselected, and cbDispPaging. They are laid out and stored as members of TfrmMain. In this file the only place any of them reaches the display is FormCreate, which copies cbDispRunningTime into frmDisplay->ShowRunningTime once. CopyResultsColumnsToDisplay reaches into frmDisplay->ListView's horizontal header. It caps section size at 1500, stretches column 0 and sizes the others to their hints, and it returns early while the list has no model yet.

The cause is that the controls and the spectator window have no binding between them, and the main form owns layout details of another window's table. I want a small widget that owns the group box and its controls and that is bound to the display window and the results lists. Signals and initial state would then live in one place, and the main form would not need a growing list of slots. The column setup belongs to the display window itself, so CopyResultsColumnsToDisplay becomes a thin call to frmDisplay->SetUpColumns() guarded on frmDisplay. The header comment should say plainly that the fifth column is renamed "Pořadí".

I keep the existing member pointers (cbDisplayWindow, cbDispRunningTime, edDispCaption, cbDispMode, cbDispPaging) and set them to the new widget's children instead of removing them. Other code that reads those names, such as settings load and save, probably still does, so this keeps it working without touching it now. gbDisplej changes type in the header, and the header needs a forward declaration of the new class. I could have added connect calls in BuildMiddleColumn. But frmDisplay and the results lists don't exist there yet, so binding has to happen later. BindResultsPage, right after the columns are copied, is the first point where both are ready.

Edge cases. frmDisplay may be null, so the column call and the binding must both tolerate that. The old model check moves into SetUpColumns, which must still do nothing while the list has no model. FormCreate no longer sets ShowRunningTime, so the binding has to push the current state of every control at bind time, including the checked running-time box and mode index 1. Otherwise the display starts out of step with the checkboxes. FormCreate still hides the display first, and the binding must not reopen it unless cbDisplayWindow is checked. Settings loaded before or after binding should still reach the display; that order needs a look.

A test should build the main window with a display and check several things. Toggling cbDisplayWindow shows and hides the display. The running-time default reaches the display after binding without any user action. Changes to the caption, mode and paging are reflected live. After the results page is bound, the spectator header stretches its first column, uses the caption "Pořadí" for the fifth column, and sizes the rest to their hints. It should also cover a null display without crashing.